When the recorder is killed mid-recording, the WAV header on disk describes only the audio up to its last refresh, so the final stretch, up to about a second, is left out. If the kill comes before the first refresh, the header is still zeroed. The repair of such a file has to recover all the audio the file holds, in whole samples. It must leave a complete file untouched, and it must refuse a file too short to hold a header. This behaviour, including the "header repaired" log line, needs a test so it cannot regress, and its documentation should say plainly that the last second is kept.

PcmWavRecorder::repairHeader is documented to rebuild a header from the file's length, in whole samples, dropping a trailing partial sample. It leaves complete files alone and throws nolv::Exception for unreadable files or files shorter than a header. The existing crash test covers a killed recording that stays playable. Nothing I know of pins down the case where the header is stale rather than zeroed, which is the common case after a kill once the first refresh has happened. The header comment also only says "counts less than was written". I want to reword it to name the real cause, audio written since the last refresh, and the payoff, which is that recovery keeps the last second.

For the test I can reproduce a stale header without killing anything. I start a 24000 Hz mono 16-bit recorder, add a 4800-byte chunk and then a 2400-byte chunk, and dispose. The first assertion checks that the header then describes 4800 bytes, which stands in for the state after a kill. Appending a single byte simulates a sample the writer never finished. repairHeader should return 7200, the file should shrink to 44 + 7200 bytes, the header should equal wavHeader(7200), and the first chunk's bytes should survive. Exactly one "[rec] header repaired" line should be logged.

I then overwrite the first 44 bytes with zeros to cover a kill before the first refresh. The repair should give the same 7200-byte header. Running repair again on the now-complete file must change no bytes and log nothing. I clear the captured lines first so that check means something. That second run also shows repair is idempotent, which matters if recovery runs more than once.

Finally, a 20-byte file must be refused: the call throws and the file stays 20 bytes, neither truncated nor padded into a bogus header. I name that file "nolv_1700000000000.wav" and assert it matches recordingPath for that stamp, so the refused file looks like a real recording the recovery would find. The header comment in the class declaration changes along with the test. Other code that calls repairHeader probably needs no change, since the documented contract (return value, exception, untouched complete files) stays the same.